The import dialog's preview rounds the unit price to two decimals. Fuel is priced to a tenth of a cent, so a price like 1.239 shows as 1.24, and the preview no longer matches the source file. The unit price should show three decimals while the other money and quantity columns stay as they are. The dialog should also open tall enough to list all 25 import fields without scrolling.

The preview in `updatePreview` formats quantity, unit price and cost through the file-local helper `number`. It always calls `QLocale().toString(value, 'f', 2)` and returns an empty string for zero. For unit price, that rounding hides the third decimal that fuel prices carry. The simplest fix that keeps every call site unchanged is to give `number` a decimals parameter that defaults to 2 and pass 3 only for `e.UnitPrice`. I prefer that to a separate formatter or an inline `QLocale` call, because it keeps the zero-shows-blank rule in one place. Quantity and cost keep two decimals through the default, and the odometer keeps its own zero-decimal formatting.

The import field list now has 25 entries, so the constructor's fixed height of 780 and its comment about 24 fields are stale. I raise the height to 820 and update the comment. A test should check that a unit price of 1.239 appears with three decimals in locale format, that quantity and cost still show two, and that a zero unit price is still blank.